Running the same query again opens fresh lock files for every table on every run, which costs a descriptor per table each time. A reused prepared statement can also report stale columns if its table was rebuilt in between. Reruns should reuse what the last run opened. After a rebuild they should see the table's current fields. An open query must still keep its tables from being rebuilt, and a closed one must not.

Today `m_tableUse` holds one `LockFile` per table, and `releaseTables` simply clears the vector. So closing a query closes its lock files, and each `Run` makes new ones. I want each use to record the `TableRef` it belongs to, its lock, and whether it is held. Releasing then only unlocks (`unlock(0)`), and the files stay open. A separate `forgetTables`, called from the destructor and `setSession`, releases and also drops them. A new run takes a kept use only if it is not held and path, schema and connection all match. A use still held by the previous run stays that run's, since tables are taken before the old ones are given back. If the shared lock fails partway, the locks already taken must be unlocked before throwing.

Keeping locks held between runs would block rebuilds after close, so unlocking is required. The prepared statement is not reused by text alone. I also record the schemas it was prepared against and the result columns of its last run, so a rebuilt table's new columns are noticed. The test should rebuild with an extra field and reopen the query. It should then see three fields ending in `Extra`, be blocked from rebuilding again while open, and allow the rebuild once closed.